Attribute handling on parsed elements needs to be pinned down and made reliable. Reading an attribute should look only inside the element's own start tag. It should match whole names, not prefixes. It should respect either quote style, treat unquoted values and valueless names as having no value, and decode entities. Replacing the value of an attribute that was written with single quotes must keep those quotes, escape the new text correctly, and leave later navigation and the element index consistent with the document text.

The parse tests so far cover tokenizing: tokens stop at delimiters and quotes, and an empty token reports its next position. Attribute lookup through GetAttributeAt and SetAttribute on parsed input has no coverage of its own. The risky parts are clear. A lookup that scans forward for a name can stop on a longer name like bv when asked for b. It can go past the closing angle bracket into a child's start tag. It can also lose its place on a valueless name, or on a value that holds the other quote character. I suspect at least some of these cases break today, so I want each one written down and fixed where needed.

The lookup should walk the start tag token by token, using the same tokenizer the existing tests exercise. It should compare whole names and stop at the end of the tag. Only a quoted string after an equals sign counts as a value, so b=c yields an empty result and d still resolves. Values go through entity decoding, so &lt;&#10;&quot; comes back as a less-than sign, a newline and a double quote. When SetAttribute replaces an existing value, it should reuse the delimiter the document already has rather than force double quotes. Inside single quotes both ' and " must be escaped, as &apos; and &quot;, so the value reads back unchanged. The sibling attribute f must also stay intact.

A table of element, name and expected value covers the lookup cases compactly. The set test needs to check the exact document text, the read-back of both attributes, and that FindChildElement still reaches b afterwards. CMarkupInspector::IndexMatchesText then confirms the stored offsets moved with the changed length. The inspector helpers Current and IndexMatchesText may need a look to make sure they exist and expose what these checks need.